Stored forecasts are not kept up to date when the history index is updated, and days whose results are not yet out are not indexed, so upcoming races get no forecast before they run. After an update, every day with a program, including ones without results, should be indexed and its forecasts brought in line with the written days and the current model.

Today CHistoryIndexer holds only the store. Update loads changed days on worker threads, reports progress after each day written, and honours bStop. Nothing in it touches forecasts, so they go stale as soon as days are rewritten. Also, DaysOnDisk only takes days that are recorded and have both a program and a result file, so a day still waiting for results never reaches the store. I will widen that to every program day and mark a missing result file with CDayFiles::kNoFile. When the result file arrives, the stamp changes and the day is read again.

I give the constructor an optional const CForecastModel pointer that defaults to null, so existing callers keep today's behaviour. With a usable model, Update runs a forecast pass after the threads join. It only does this when the load succeeded and was not stopped. The pass shares bStop and progress, and its stopped flag and any error are carried into the summary, which now holds the pass's CForecastSummary. Tests should pin down several things. There is no pass without a model or after a stop. A day without results is stored. A forecast error sets bOk to false with its message.